The exchange-memory map of the BACnet and KNX tables can only be reached from inside those two table windows. It also needs to appear as its own entry in the sibling-window list. That entry's caption is not in the numbered text table; it is one of the program's added texts. The family-window tests must still check that every list caption is correct and follows a language change.

Today the family test compares each list item's text with app.Text(entries[i].caption). In CaptionsFollowTheLanguage it builds a language file with one "STR<n> = Neu <n>" line per entry. Both assume every caption comes from the numbered table. The new memory-map entry carries caption 0 and sets addedCaption to Added::MemoryMapOpen. The list now asks FamilyCaption for its text, and that returns AddedText for such entries. So the old expectation would compare against whatever text 0 holds, and the generated language file would never rename the map's caption.

In the listing test I compare against FamilyCaption(app, entries[i]) rather than repeating the branch. That keeps the test tied to what the window is meant to show. In the language test I pick the key per entry. An added caption uses "ADD." plus the key of its catalogue row from AddedTextCatalogue(), indexed by the enum value. Any other entry keeps "STR" plus its number. This probably assumes the catalogue is ordered by enum value and that ApplyLanguageText accepts "ADD." keys, which I should confirm. The replacement text still embeds entry.caption. For the map that gives "Neu 0", which is fine as long as it does not clash with a real entry 0. The window-count check and the create/run checks already cover the new entry's create function.